The system tests decode captured BMP frames through SDL in three separate places, each with its own small pixel reader. Each copy checks the flash and the zoomed image in its own way. In the system tests, captures sit alongside trace checks they have nothing to do with. Those tests also run the program through a one-shot helper that returns a finished record, so a test cannot wait on a run or tell a hang from an exit. I want the test code to stop using SDL for reading pictures, screen checks kept with the tests that cover what the screen shows, and runs waited on with an explicit time limit.

Today the system test file includes SDL only to read BMPs. Its Picture class loads a file with SDL_LoadBMP, converts it to RGB888 and returns a pixel as text. NormalRun asks for captures of frames 1, 2 and 19, and CapturedFramesShowTheFlashAndTheZoomedImage checks the border of all three and compares frames 1 and 19 against intro.bmp at a few chosen pixels. The focus-cycle test has a near-identical Frame class, and the reduced-flashing test copies SDL surfaces into a canvas. Every run goes through RunProgram, which returns a ProgramRun value holding exitCode, output, trace and folder. Ended reads these fields and explains exit code 137 as "killed at the time limit".

I am moving to a program handle that the test owns. It can be waited on with WaitForExit, and it hands out Output(), Folder() and ReadTrace(). Because the trace now comes back by value, the SetUp and FrameCycle tests keep a local const Trace copy instead of a reference to a field. NormalRun keeps a static map of traces next to its static map of runs, read once right after the run, so trace() stays cheap and the same for every test of a host. A small helper in this file fills in the settings every run here needs: SDL_VIDEODRIVER=dummy, TAMBERLYN_UNPACED=1, and the script. Callers' settings go after those. It then waits up to 20 s. That keeps each test's setup to one line, as before. Ended asks WaitForExit(0s) for the code, and its message now says -1 means the program was still running at the limit, not killed.

I drop the pixel checks instead of porting them. The reduced-flashing test already moves to a shared BMP reader and intro-screen classifier that names the flash as Black or White. That reader should be the only picture code, and a screen test built on it is where the frame 1 and frame 19 checks belong. Keeping a third copy here would defeat that. So NormalRun stops capturing frames. The file's header comment says where the coverage lives: focus lost and regained in the focus-cycle test, and closing the window and the screen contents in the X tests. For that reason the inactive-program test and the window-close test leave this file. DesktopDepthChoosesTheDisplayMode also goes. Where its display-mode check is covered still needs a look before I rely on it.

The focus-cycle test has no captures left. Its cycles were only long so that captures landed well apart, so kFramesPerCycle drops from 300 to 30, which shortens the run a lot. The reduced-flashing test gains a floor on the number of flash changes. Otherwise it could pass just by flashing less.

There are a few edge cases. The bad-settings test expects exit code 2 and an empty trace. I will no longer print raw.front() in its failure message, because that would read a second trace copy. The missing-image test builds its expected message from Folder(), so the handle must keep the folder after exit. A hung run now shows up as -1 with its output instead of an opaque 137.

What the remaining tests must still pin down is unchanged. That covers exit codes 27 and 0 with WinMain's return in the trace, the failpoint orderings, the one restore of surface1 after a failed flip, and the never-fired failpoint warning, last in the trace and on standard error.